Copying a generated binding object such as contentypes::c_Types needs to give an independent deep copy. Changing or extending the original afterwards must leave the copy intact. Self-assignment must also leave the copy unchanged. Today users cannot rely on this when they keep snapshots of parsed documents.

Generated bindings hold their children through owning holders: ptr_holder, container_holder, ct_choice, plus simple values tagged by a c_value_spec type. For copying to be correct, every member has to be duplicated, not shared. I am adding a per-class copy_object that walks the member table from c_class_info. Scalar members go through c_value_spec::copy_value and their present flags are copied. Holders are assigned by value. Namespace declarations on the root are skipped. There is also a noexcept swap_object that swaps member by member, which lets assignment use copy-and-swap. That handles self-assignment without a special case. Member-wise copying in each generated class would also work, but driving it from the table keeps the generated code small.

The test builds a c_Types, marshals it, and copy-constructs from it. It then mutates the original: it renames the first Default's extension to gif and appends a choice entry. It checks that the copy still marshals to the same text. It then does copy = copy and checks the output again.